The edit, file-save and search menu items (undo, cut, copy, paste, delete, clear, save, save as, find, replace, find next) are handled by a switch on hard-coded numeric ids inside the wx frame. Their enable state is worked out there too, straight from the text control. These commands should be dispatched and enabled through the shared command table, like the other commands, against whichever document window is installed. That keeps menus, toolbar and the console/other front ends consistent, and it lets a test check that every menu item has a handler.

Right now the frame's OnCommand switches on a private enum of numbers such as 24321 and calls TPavSdiEditFile methods directly. OnUpdateEdit reads the selection, the emptiness and the modified flag from the editor itself. None of this goes through the command table. So only the wx frame knows about these commands, and the toolbar glyph code repeats the same raw numbers. The document window layer already has DocumentWindow(), which returns the installed window or falls back to the console one. The natural home for the document commands is next to it, registered against that accessor, rather than bound to the wx editor.

I'll add a RegisterDocumentCommands function. For each command id from the shared ids it registers an action and an enable check. Save is enabled by HasChanges. Save As is always enabled. Undo uses CanUndoEdit. Cut, copy and delete use HasSelection, and paste uses CanPasteText. Clear, find and replace need HasText. Find next needs both HasText and HasSearch. Looking the window up through DocumentWindow() each time, rather than capturing it once, means a window installed later is still the one the commands act on. The TDocumentWindow interface has to gain these virtuals, and the wx editor overrides them. The frame then drops its switch and asks HasEnableCheck/CommandEnabled. One thing to watch: the old Save and Save As cases also called RefreshRecentFiles, and the frame still calls that after the generic dispatch, so that probably still happens, but it's worth a check.

A test should register the application and document commands and walk the menu bar. Each item must have exactly one handler: either a registered command or one of the commands the window owns (exit, about, printing). Every registered command must appear in the menu, and every toolbar button must map to a menu item.